The adapter's fast exchange reports its link as "USB schnell". Backups taken over it get that blank in their file names, and the names trip up shell use. The backup names should carry no blank. The backup listing should still show the link's real name, and telling backups apart by their numbering should keep working.

Right now writeBackup builds the stem from the folder, the timestamp in "yyyy-MM-dd_HH-mm-ss_" form, and linkName taken as it is. That was fine while the link names were "COM1" and "USB". The new fast adapter mode names its link "USB schnell", so the file becomes something like "..._USB schnell.txc". I will replace the blank with a dash in the stem only, and leave the firmware text and the recorded link name in the file untouched. Underscore is the wrong choice because it already separates the date, the link and the trailing copy number.

The listing side has to follow. listBackups' regex only accepts [A-Za-z0-9]+? for the link, so it needs the dash added. It should also turn dashes back into blanks, so the listing shows "USB schnell". That relies on no link name probably ever holding a real dash. The end-to-end test should check the "_USB-schnell.txc" suffix and the listed link name.